Several translation steps need to swap one value or function for another of a different type, re-point calls at a rebuilt function, and delete instructions or globals once they are meant to be dead. Today each step has to do this on its own. Plain use replacement asserts when the types differ, and stale call or function attributes (zeroext on a vector, any attribute on a void result) leave the module invalid. Deleting something still in use crashes instead of reporting. I want shared IR utilities that handle these cases correctly and turn a leftover use into a printed fatal error plus a translation error code.

The IR utilities currently offer `FirstNonAlloca`, `RebuildFunction` (which builds a new function from kept parameters and types, takes the old one's name, and erases it) and `RemoveUnsupportedParameterAttributes`. Nothing here helps a caller once the rebuilt function or retyped value exists. The caller still has to move uses across, fix attributes and clean up. LLVM's `replaceAllUsesWith` insists that both values have the same type, and `eraseFromParent` on something still used fails hard. So every pass that retypes things probably ends up writing its own loop, each with its own gaps.

For values I use `replaceAllUsesWith` when the types agree and walk the uses otherwise. Instruction operands can simply be `set`, because the header contract says the later step repairs the users' types (the address-space correction for pointers). Constants cannot be edited in place, so a constant user goes through `handleOperandChange`, which rebuilds it the same way RAUW would. A `GlobalValue` is also a `Constant`, but its operands, such as an initializer, must be set directly, so I exclude it from that branch. I iterate with `make_early_inc_range` because setting a use unlinks it from the list I am walking.

For functions, only a real callee use is rewritten through `setCalledFunction`, which also takes the new function type. The call's own result type has to follow, so I `mutateType` it to the new return type. An argument use of the function is not a callee use and falls through. Whatever remains afterward, such as stores, globals or non-callee operands, gets `to` itself when the types match and a constant bitcast to `from`'s type otherwise, so `from` ends up with no uses and the caller can erase it.

Attribute cleanup is shared between functions and calls through one helper taking a return type and parameter types. A void result loses every return attribute. Otherwise I remove what `AttributeFuncs::typeIncompatible` reports for the return type, and in either case for each parameter in turn. For a call I take the types from the actual arguments, so varargs positions are covered too. For erasure I want a soft failure: if uses remain, `ShowErrorMsg` prints the object and the given `TranslationError` comes back as a `std::error_code`, with nothing erased. For globals I first call `removeDeadConstantUsers`, since leftover dead constant expressions should not count as uses. This requires the header to include `<system_error>` and the translation error header, plus forward declarations for the new LLVM types. The source needs `analyzer.h` for `ShowErrorMsg`. I should still check that a `make_error_code` conversion for `TranslationError` exists.

Tests should cover these cases:
- Replacing a function whose return type differs, so that calls end up calling the new function with the new result type.
- Dropping a zeroext on a vector parameter, and dropping return attributes on a void result.
- Giving a non-call use, such as a stored pointer, a cast rather than leaving it dangling.
- Rebuilding a constant expression over a replaced value, without touching a global's own operands by mistake.
- Having erasure with a live use return the code and keep the object, while erasure of a global held only by a dead constant expression succeeds.